A list stored through Settings::Set and then read back with Get can come back as a different list. An empty list and a list of one empty string likely share the same text, and empty items may vanish when values are trimmed or the separator is a space or tab. Such a list should either read back exactly as written or be refused with an error that names the key, never silently changed.

Set joins the items with the syntax's listSeparator, and Get splits them again, probably trimming each item when trimValues is on. That join is not reversible for every list. `{}` and `{""}` probably both become an empty value. `{"", ""}` becomes a bare separator. Leading or trailing empty items next to a space or tab separator are probably lost once the value is trimmed. Before I settle on a fix I need to check how the split treats an empty value and runs of separators. Inventing quoting or escaping would change the file format people already edit by hand. So I prefer that Set notices when a list cannot round-trip and throws std::invalid_argument whose message contains `key "k"`, leaving the settings unchanged.

The test should pin down exactly that contract across the syntaxes that matter. Those are comma and space separators, each with and without trimming, plus a tab separator with no comment marker. The lists to cover are the awkward ones: empty, all-empty and mixed-empty. Each list is either refused with the key named, or Get returns it exactly. Get's default should be a sentinel like `{"-"}`, so that a value that was never written can't pass as a list read back correctly. The failure message should print the separator, the trim flag and the resulting Text() so that a failure can be diagnosed.